In the SSK prescription sale form, a user can type a prescription date and press a function key such as F8 without leaving the date box. Today the registration then opens without that date, because the box has not yet handed over what was typed. A function key pressed while the date box has focus should act on the date just typed, the same as if the user had tabbed out first.

Today the date box passes its text to the logic only from a lambda on `QLineEdit::editingFinished`. That lambda copies `displayText()` with underscores turned to spaces into `logic_.setDateBox`, runs `dateBoxLeft` under `guarded`, and clears the box if it holds only dots and spaces. Window shortcuts are wired through `command(run)`. A `QShortcut` firing does not move focus, so `editingFinished` has not fired when the command runs. The F8 registration therefore reads a stale or empty date. It probably fires later, once focus finally leaves, which is too late.

I'll pull the lambda body out into a member, `takeDateBox`, and keep it as the `editingFinished` slot. I'll add `leaveBox`, which every shortcut calls before `command(run)`. If the date box has focus, `leaveBox` takes the date and then moves focus to `products_`. Moving focus matters: it makes any `editingFinished` that follows redundant rather than late, though `dateBoxLeft` may then run twice and should be checked for that. When focus is anywhere else, `leaveBox` does nothing, so other shortcuts behave as before. I could have added the check inside each key's body instead, but one hook in the `key` helper covers them all. The sales form has the same flaw for its discount and paid boxes, so it gets the same shape there. Both header declarations need adding. A test should press F4, type "05122026" into the date box, press F8, and expect the registration callback to receive "05.12.2026".